In the data source wizard, "Import Custom Database" cannot be picked yet. Its route is marked unavailable, so a user who wants to bring an existing station list (for example a dBase file) into a new database has no way to do it from the mode page. The custom import should be selectable and should run all the way through: file page, field pages, progress, finish. It should still be treated as an import and not as one of the modes that create an empty table. The route tests need to reflect this.

The route table lists, for each mode, its caption, whether it is available, and its pages. "Import Custom Database" runs tabSelectMode, tabImportCustom, tabSelectFields, tabSelectIndices, tabAssociateFields, tabAssociateModes, tabShowProgress, tabFinished, but its flag is false. The wizard's window now has an import-files page, a source sample panel, and a progress page that runs an import on a worker thread. With that work in place, the custom import can finally be offered, so its flag in modeTable becomes true.

That breaks an assumption in the route test. The test checks both RouteAvailable and CreatesTable against one column, c.available, because until now the only available routes were the three create modes. Making ImportCustom available must not make it a route that creates a table. It reads an existing source rather than building a blank table from a definition. I'm not assuming CreatesTable follows the flag; it is probably decided separately, and the test should keep it false for the import.

So I'm giving the Case struct a second bool, creates, and asserting CreatesTable against it instead of against available. CreateStandard, CreateCustom and CreateLog are true on both. ImportCustom is available but does not create. ILG, DA3, Fineware and WHAMLog stay false on both. The page sequences stay as they were, as do the case-count check against kModeCount and the check that a page off the route gives -1 from NextPage.

What the test must pin down is that the two properties are independent: availability can change per mode without flipping table creation. The wizard's full behaviour, from choosing the dBase file through the progress report of skipped rows to reading the database back, belongs in the separate offscreen import test rather than here.